The "copy" mark in the mods editor points at a slot in the list, not at a mod. When the marked mod is deleted, the list is cleared, or the list is replaced by a state load, the mark stays set. The next press can then paste whatever mod now sits at that index, and the "copy" button keeps blinking. A separate problem is that a paste made by pressing on the hot source mod also copies its hover flags, so the drag that follows moves the copy along with the source. Loop copies of a hot mod come out hot in the same way.

Copies should never start hot. The mark should follow its mod through edits and disappear when that mod goes.

Today `copiedMod` is a plain index. `DeleteSelectedMod` erases the record and leaves the index alone, so a delete before the mark shifts it onto a neighbour, and a delete of the marked mod itself leaves it naming whatever slides into that slot. `Clear` and `CopyTo` swap out the whole list without touching the mark either. The existing test `PasteOfAVanishedModOnlyClearsTheMark` only covers the case where the index runs past the end. I want the mark to name a record. In `DeleteSelectedMod` it should become -1 when the deleted index equals it and be decremented when it is greater. `Clear` and `CopyTo` should reset it. I could store an identity on each record instead, but index tracking at the few mutation points is smaller. Insertions from `PasteCopy` and `CopyRegion` probably already adjust the mark through `KeepSorted`, since the loop-copy case should keep naming the same start, but that needs checking.

The hover problem comes from `PasteCopy` cloning the source wholesale, hover flags included. If the press lands on a hot source, both source and copy are hot, and the following `OnMouseDrag` shifts both. I'll zero all three hover flags on the copy. `CopyRegion` gets the same treatment, because a loop copy is not under the pointer either.

The control panel's `copyArmed` is its own flag and would keep blinking after the mark vanishes. In `Draw` I'll drop it whenever there is no view or `CopiedMod()` is negative, so every way of losing the mark stops the blink.

For tests, I'll replace the vanished-mod paste test with two. The first puts a hot mod at 100–200, copies it, and presses at its middle. The copy's hovers should read all zero, and a 5-pixel drag should move the source start to 90 while the copy's bytes stay unchanged. A `CopyRegion` of [0, 400) should then give an unhovered copy at index 2. The second fills two mods with the first selected, copies, and deletes. The mark should read -1, and a press at 900 should add a fresh 128-unit-wide mod rather than paste the one now at the old index. Edit tests will cover deleting before or after the mark, deleting it, clearing, replacing, loop copies, and selection steps. Panel tests will cover delete, state load, empty load and reset.